In play, the level flow only goes part of the way. Scenes advance and sequences follow one another. Fly-outs, boss fights, the scoreboard tallies and continues are all skipped, and the flow just stays put at those sequences. A story start at a level the index does not know loads nothing. The full flow is wanted: ships fly out and back in, bosses start and end levels, tallies run, and players who continue come back with fresh lives. Without this, a level cannot be played through from start to end.

Right now `runLevelFlow` checks whether a frame triggered anything, steps the scene forward, and calls `runSequenceAction`. That function returns STAY for sequences 1, 3, 4, 7 and 9 and does nothing else. The only other case it handles is loading sequence 0 in scene 2. So the missing pieces are not bugs. They were never built. I want the deciding part to be separate from the part that acts on the state. A planner in LevelFlow.h takes plain inputs (the frame's events, scene, sequence index, whether a scoreboard is up, whether anyone is counting down) and returns a list of steps. GameState then carries those steps out. That lets the rules be tested without an engine. It also means GameState's `FrameEvents` struct gets replaced by the shared `FlowEvents` type.

In the header I swap `runSequenceAction` for `runFlowStep`, which returns true when the game ends. I also add `loadFlowSequence` to give an end to a sequence that could never finish, `startTally`/`endTally`, and `revive`. A revived player gets the difficulty's lives, or three if the difficulty gives none, with a score of 0. One edge case is the final boss dying during its escort sequence. The defeat has to be handled in the boss's own sequence, or the two sequences swap back and forth forever. The camera-path flag should also be cleared only once a plan actually runs. Tests should pin down the scene advances, the escort-defeat case, the fly-out, and the revive lives fallback.